The FTP control-channel source doesn't match the project's formatting rules. Its trailing comments sit in a column wider than the style uses, and one reply-parsing condition is wrapped even though it fits within the line limit. The file should be reformatted to the project style so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. The two constants kMaxReplyLine and kMaxReplyBytes have their trailing comments padded past the two-space gap the style uses after the longer line. In ReadReply, the `last` check is split across two lines even though it fits within the column limit. That check compares the first three characters of `next` with `code` and accepts a line of exactly three characters or one whose fourth character is a space. The style joins such expressions onto one line, so I unwrap it and leave the other lines unchanged.

The other files in this sweep get the same formatter treatment. I keep the conditions, the comparison order and the error text exactly as they are, because any semantic drift would be hidden inside a formatting change. No new test is needed. The existing reply-parsing tests, covering single-line replies, multi-line replies ending in "code ", and the length limit, should pass unchanged. A format check over the file should report nothing.